A batch calculation opens its five CSV result files for writing in the list file's folder before any borehole is calculated. If a write fails part-way, for example on a full disk, the previous batch's results are already lost and truncated files remain. A failed batch should leave the previous files exactly as they were, with no partial output.

Today RunBatchCalculation calls BatchCsvFiles::Create, which opens each file with fopen in "wb" mode. That empties the old file at once. At the end it calls Close, and a failed flush only sets fileError. So any error after Create leaves half-written files where the good ones used to be. The early-exit path also calls Close on a partly created set. The fix is for BatchCsvFiles to write each file as a new file beside the existing one and to replace the old files only when all five are complete. A Commit replaces Close, and the destructor removes new files that were never committed. The batch loop then calls Commit only when no error occurred, and the explicit Close before the early return goes away.

Another option is to keep the fopen handles and delete the files on error. I reject it, because deleting still destroys the previous results. There are two edge cases: a folder that sits where one of the file names should be, and an error while writing the first or a middle borehole.

The test should set RLIMIT_FSIZE low once the second borehole opens, and ignore SIGXFSZ. It should then check that fileError is set, that every previous file still holds its old bytes, and that no leftover ".csv." temporary file remains in the folder.